When a save fills a batch, the store commits that batch inside the save call, before the call returns. A listener counting pending saves therefore misattributes the filling save to the next batch. If that next batch is lost, a save that was already stored gets reported as lost. The batch size is also fixed, so a test cannot make batches small. Commits should contain exactly the saves that returned before them, and the batch limit should be configurable per store.

Today SaveItem increments m_pendingSaves after the write and calls Flush as soon as the count reaches kMaxBatchSaves, unless m_allOrNone is set. That commit happens inside the save, before it returns and before the caller can count it as pending. So SavesCommitted fires for a batch the listener believes is one save short. The save that filled the batch is then charged to whatever batch comes next. I'll move the check to the start of SaveItem, before Begin: if the pending count has already reached the limit, flush first, and only increment the count at the end. The alternative is notifying the listener after the save returns, but that would make the listener contract depend on call order outside the store.

The constant becomes a constructor parameter, maxBatchSaves, defaulting to 10000. I'll clamp it with std::max(1, …) so that zero or a negative value still gives sane batches. CStoreContext has to pass it through from HostStoreOptions, which needs a new field. The test should set a limit of 3, do four saves, and fail the next commit. It should then expect 3 saves stored, 3 succeeded and 1 lost.